The report line for an item shows its section, the item and the outcome, plus the error number and text when a failure has a system error. A kept item never says why it was kept, so someone reading the unattended report cannot tell the reason. Kept items that are given a reason should carry it in the report.

Today FormatReportItem joins the section, item and outcome name with tabs. It appends the error number and the trimmed error text only when the outcome is Failed and error is non-zero; any other outcome ends after the outcome name. The last parameter, errorText, has no meaning outside a failure, so a caller has nowhere to put a reason for keeping an item.

Rather than add a second string parameter, I rename errorText to detail and give it a second use: when the outcome is Kept and detail is not empty, append a tab and the detail, trimmed and passed through OneField like the error text. A failure still reports number then text, and a kept item with an empty detail looks exactly as it does now. The header comment has to describe the new field. Call sites that should pass a keep reason still need a look. Tests should pin a Kept line with a reason, a Kept line with none, and a reason holding tabs or trailing line breaks.